The handle-drawing code and the block-painting code each keep their own private copy of the same pen-and-brush restoring guard. That copy has to be kept in sync by hand. The two should share one definition so that guard behaviour stays consistent across painting code.

In this file, TPenBrushSaver sits in an anonymous namespace next to THandleLayout. It copies the canvas pen and brush with Assign when it is constructed and puts them back with SetPen and SetBrush when it is destroyed. It is non-copyable. The block-painting file defines the same class word for word, only with a longer comment, and also has a TRegionClip guard built on TCanvasStateSaver. Two identical anonymous-namespace classes compile fine, but any fix to one of them silently misses the other.

I'm moving these guards into a shared header, elements/BlockPaintGuards.h, which both files include, and deleting the local copies. This file only needs TPenBrushSaver, so its call sites can stay as they are, provided the shared class keeps the same name and constructor. I should check that the header has no name clash with anything else in scope here. A test should confirm that pen and brush are restored after drawing the handle frame, including when an exception unwinds the scope.